The source checkers each carry their own copy of the same plumbing. The platform checker and the waits checker both define an identical whitespace trim. Both also check the command line for a single source folder, make sure an expected subfolder exists, and then collect a sorted list of regular files. Each is a few lines long, and it is easy for the copies to drift apart. I want one shared version of this plumbing used by both tools, with the same behaviour as today: the same exit status 2 on bad input, the same files scanned and the same order.

Right now the platform checker defines a file-local `trim` that strips spaces, tabs, carriage returns and newlines, and returns an empty string when nothing else is left. It calls `trim` in many places: `splitTopLevel`, `parameterType`, `withoutSpecifiers`, `functionOf`, and the statement and brace handling in `scan`. The waits checker has a byte-for-byte copy of the same function for `collect` and `squeezed`. Both tools already get `codeOnly` and `readFile` from the `CodeText` namespace, so a shared `CodeText::trim` is the obvious home for it. It has to keep the exact character set and the empty-string result for whitespace-only input. Several callers depend on that, such as `!trim(current).empty()` in `splitTopLevel` and the check after `end` in `withoutSpecifiers`.

Each `main` also repeats the argument handling. It takes exactly one argument and otherwise prints a usage line and returns 2. It checks that `src / "platform"` or `src / "app"` is a directory and otherwise prints "no ... folder in" with the tool name and returns 2. I plan to replace both with `CodeText::sourceArgument(argc, argv, toolName, folder)`. It returns an optional path, and an empty optional means the caller returns 2. The callers keep the exit code themselves, so the tool's contract stays visible in `main`. The current usage lines spell the tool name with an underscore ("check_platform", "check_waits") and the error lines use a hyphen. A single name passed to the helper probably unifies that. I need to check whether any script or test matches the usage text.

The file walks differ in a way I have to preserve. The platform checker walks all of `src`, not only the platform folder, because headers and `.cpp` files anywhere count toward the per-system definitions. The waits checker walks only `src / "app"` and keeps `.cpp` files. So the shared `CodeText::filesUnder(dir)` returns every regular file under a directory, sorted. The platform checker calls it on `src`, and the waits checker calls it on `src / "app"` and skips anything whose extension is not `.cpp` inside the loop. That keeps the extension filter out of the helper. The platform checker already filters by name inside its loop with `endsWith`, so a filter parameter would help only one caller.

Sorting matters. Both tools sort today, and their reports depend on file order: the platform checker fills multimaps and a headers vector in that order, and the waits checker builds `everything` by concatenation. So `filesUnder` must sort the full paths the same way `std::sort` on `fs::path` does now. It must also still include only regular files, which keeps directories and other entries out.

The shared helpers need declarations in the `CodeText` header and definitions next to `codeOnly`. Any other checker that defines its own `trim` or the same argument boilerplate is a candidate to switch over too, though that still needs a look. The file-local `trim` copies must go so that no unqualified call keeps using a stale copy.

Tests should cover `trim` on empty, whitespace-only, and padded input with each of the four whitespace characters. They should cover `filesUnder` returning sorted regular files recursively. They should check that `sourceArgument` yields nothing with zero or two arguments or a missing subfolder, and yields the path otherwise. And running either checker on the real tree should give the same output as before.